The test for joining sound volumes feeds an empty second volume and claims empty volumes are fine, but that is no longer what this "sound set" case should cover. It should use only non-empty volumes. Its comment should say that the archive being replaced is older and longer, so a join that leaves stale trailing bytes is caught.

The test builds five volumes with Pattern, writes each under the Disk folder using VolumeFileName, and stops reading after the fourth. Each of the first four lengths goes into diskSet.VolumeSize, and the joined bytes are checked against the new archive. Right now volume 2 has a length of 0, which makes this happy-path test also depend on how zero-length volumes are treated. Empty volumes probably deserve their own handling and their own test rather than riding along here. So I give volume 2 a small non-zero length of 100 bytes and keep the other volumes at 3000. The lengths stay uneven, which still covers joining volumes of different sizes without the empty-volume question.

I also reword the comment. It should state that the replaced archive is longer than the new one, because that is what shows the output is truncated and not just overwritten in place. The joined result is now 9100 bytes. I still need to check that the pre-existing archive set up elsewhere in this test is actually longer than that, or the truncation claim means nothing. The stamped CRC-32 values come from the volume bytes, so they should follow the new length.